Torrents added to the list are not saved in the window's torrent store, so the list holds rows whose metainfo is never kept anywhere. This applies to torrents loaded from files and to torrents fetched by a download. Every torrent a batch loads should have its bytes kept under its hash. A downloaded torrent has no file on disk, so it must be kept from the bytes that were fetched. Rows made from magnet links have no bytes and keep nothing. If keeping fails, the torrent should still be added, and the user should be told once per batch, not once per torrent.

Right now BatchAdder queues files or prebuilt rows as load requests with three fields: file name, SkipMissing, and an optional row. It hands them to a TBatchLoader built from the pending list and a worker count. A download's row arrives through queueRows, and its bytes are dropped along the way. Nothing hands loaded bytes to the store. The natural point is the loader itself, because the bytes are still in the file buffer right after parsing. So TBatchLoader gets a keep callback from m_List.Keeper(), and it runs on whichever thread loaded the torrent. Keeping in BatchAdder after AddLoaded would mean re-reading files on the GUI thread.

Load requests gain a bytes field, so every existing brace initializer in queueFiles and queueRows needs an empty fourth member, and so do the loader tests. A new queueTorrent takes a row plus its bytes and bumps m_Total the same way queueRows does. MainForm's download handler switches to it and passes along the bytes the DownloadQueue signal now carries. Rows from links carry empty bytes, and the loader skips keeping those.

A failed keep must not undo the load. The loader records the failure on the result, and processPending checks it before AddLoaded. Only the first failure in a batch becomes a note through addNote, guarded by m_KeepFailed, because the following ones probably share a cause. finishBatch resets the flag so the next batch reports again. Tests should pin down three things: files and in-memory torrents reach Keep with their own bytes, and probably on a worker thread; link rows never reach it; a throwing Keep still yields a loaded row with the failure recorded.